When a multi-file save fails partway and rolling back also fails for more than one file, the error message names only the last file that could not be put back. Users need to see every file left in a changed state, so they know what to check by hand.

In replaceFiles, when writing the files fails partway, the catch block walks back over the files already written. It restores each one's previous bytes, or removes the file if it did not exist before. Each failed restore overwrites a single outcome string. So if two or more restores fail, the message ends up naming only the last failure, and the user never learns about the others. The fix is to collect every file that could not be restored, quoted, while the rollback loop runs. Only after the loop do I build the text. With none, it stays "Nessun file è stato modificato." With one, it keeps the existing singular wording. With several, it uses the plural "com'erano i file" and joins the names with commas and a final " e ". The message is still appended to e.what() and thrown as FileError.

Building the string afterwards, rather than appending inside the loop, keeps the grammar right for the singular and plural cases and for the separators. A test should force two rollback failures and check that both names appear in order, joined with " e ". It should also check that the single-failure wording is unchanged and that full success still reports no change.